Today, a component that holds only a full parse of an RTPS message cannot tell how the queues classified that message. The queues classify by a quick scan: the source and destination prefixes, and the reader and writer ids of the first entity submessage, taken from the first entity submessage and not from the last writer. The internal flush path re-parses every dequeued message and works this out again in its own way. We want the full parse to report exactly what a quick scan of the same bytes reports, so that a message is parsed once and still sorted the same way everywhere.

Right now `rtps_quick_scan` walks the submessages. It keeps the header's prefix as the source and picks up INFO_SRC and INFO_DST along the way. It stops at the first HEARTBEAT, GAP, HEARTBEAT_FRAG, ACKNACK, NACK_FRAG, DATA or DATA_FRAG, recording the reader id, the writer id and which side the sender is on. It fails with -1 when a body is shorter than what it reads: 8 bytes for the heartbeat family, 12 for data, 20 for INFO_SRC, 12 for INFO_DST. The full parse fills `ctx.writer_id` and `dst_prefix` differently, so it does not agree with the scan. That is why the internal flush dequeues a message, calls `rtps_read_message` again, and reasons about the writer by itself.

I plan to move the per-submessage logic out of the scan into one step function. The scan and the full parse will both call it, so they cannot drift apart. The full parse records the result in a lead struct inside the context. It carries the two prefixes, the two ids, writer_side, and the result the scan would have returned. The alternative is to run the quick scan a second time beside the full parse. That means two walks, and it keeps the duplication I want to remove. Sharing the step keeps the full parse to a single walk.

The edge cases need care. If the first submessage is a short INFO_DST or a short DATA, the scan fails with -1. The full parse has to record -1 as the lead result and still succeed overall, because the rest of the message is fine. An INFO_DST that comes after the first entity must not show up as dst_prefix, because the scan never reaches it. When no entity appears at all, the writer id must be 0 and dst_prefix must be NULL. The scan also has to publish what it read even when it fails, so I will route every return after the header through a single closure that copies into the context. Also, `rtps_init_read_context` has to clear the lead, so that a reused context does not leak state from the previous parse.

Once that is in place, the internal flush and `readers_only` can read the ref's stored view (domain, writer id, and the prefix bytes at data + 8) instead of parsing again. The `has_destination` and `carries_endpoint_announcement` helpers will probably drop out. Whatever is stored in `ref->view` at intake still needs a look to confirm it carries these fields.

The test should be table-driven. Each row is parsed both ways, and the test checks that the full parse succeeds, that lead.result equals the quick scan's return value, and that both prefixes, both ids and writer_side match. The rows: plain data; acknack followed by a heartbeat; INFO_SRC and INFO_DST before the entity; INFO_DST after the entity; a short INFO_DST; a short DATA; and nack_frag for the reader side. A final check should confirm that re-initialising a context zeroes the lead.